Recovering a crashed recording fails today when the recording's files also have a second name, as every file does after a backup made with `cp -al`. The recovery refuses such a movie outright, so the folder is never recovered. Such files should be read, and the document built from their whole frames, but never written or cut back.

Two other faults should go as well. A read error while deciding should stop the recovery, never count as the end of a file or as an empty file. And a recovery whose document is in place but whose later repair or journal removal failed should be reported on its own, naming the file and saying that the next start finishes it.

Right now every file of the folder is opened through `OwnFile`, which takes a `Names` choice that defaults to `Names::one`. Under `Names::one` a regular file of ours that also has a name elsewhere is rejected, as if it were none of the recording's own. A movie hard-linked by `cp -al` therefore throws, and the existing test expects exactly that. The refusal was only ever needed for writing: cutting a torn movie back through its shared inode would also change the backup. Reading writes nothing. So I want `OwnFile` to accept any regular file of this user, drop `Names` entirely, and move the single-name check to the one place that writes, the repair of a torn movie. A torn movie with a second name is then left torn. The document still covers its whole frames, because that is what recovery reads of it anyway.

Open failures also need clearer messages. I am splitting the `errno` of a failed `fstat` from the EINVAL of "not ours". `reason()` will describe ELOOP and EINVAL as "not this recording's own file" and hand anything else to `ff::failureReason`. The deciding code needs checking wherever a failed read was treated as a short or empty file. Those spots should throw through one helper that says the file could not be read and that the recording's files are all kept. That makes a failed read behave like any other failed recovery, which writes nothing and leaves journal and reserve for the next try.

After the document there are two failures: the repair of a torn movie, or the removal of the journal. Both currently come out as a plain StudioError. That gets counted as a failed folder, even though the project exists and opens. I am adding `RecoveryUnfinished`, derived from StudioError and carrying the Clip, so callers that catch StudioError keep working. `RecoveryReport` gets an `unfinished` list whose entries have a `left` text naming what stays. `empty()` has to count that list too, or the notice would hide such folders. `recoverRecordings()` and the code that builds `recoveryNotice()` still need adjusting to sort these entries. The header comment should also say that only the folder's own name of the journal is removed.

For tests, the cut-movie test should stop expecting a throw for a hard-linked movie. Instead it should copy the journal and reserve into a second folder, link the cut movie in there, and recover. The clip's duration should match the whole-frame end of the movie, and the file size should stay at `cut`. Separately, killed recordings with injected failing calls should show that a failed read writes nothing, and that a failed removal yields an unfinished entry which the next run completes.